Today a study file (.rhstudy) can be worked on only after going through the full program and its method screens. Users want to launch the program straight onto one study file, or onto an open dialog to pick one. Closing that study window should end the program. A study file that cannot be opened should be reported, with the dialog offered again.

Right now this header only declares StartProgram and RunProgram, which bring up the main menu and then run the event loop. main always ends in RunProgram, so there is no entry point that skips the menu. I'm adding StartStudyProgram and RunStudyProgram beside the existing pair, taking the study path as a std::string, with "" meaning "ask". main calls them when a study file is given or an open-study option is set. This needs the StudyWindow include here.

StartStudyProgram initializes state and user memory the same way the main start-up probably does. It loops: it asks for a path if it has none, creates the window inside RunAtBoundary so an open fault gets reported, and on failure clears the path and asks again. A cancel returns null. RunStudyProgram treats that cancel as a normal exit and returns 0, unlike RunProgram's 1. The window gets endsProgram true. A workflow test should open a study, edit entries and check the verdict and refusal messages, then save-as, reopen and confirm the bytes match.